When a stroke's endpoints or box corners sit far outside the picture, near the limits of 32-bit coordinates, working out which part of the image the stroke touches overflows integer arithmetic. The computed region can come out wrong, so parts of the image fail to redraw or the wrong area gets repainted. Strokes with extreme coordinates should be handled correctly and clipped to the picture like any other stroke.

Right now `reach` builds a `QRect` from `stroke.from`/`stroke.to` or `stroke.box` and grows it with `adjusted(-margin, ...)`, where margin is `pen.width + 3` (just 3 for text). Only then does it intersect with `image_.rect()`. A `QRect` built from two points spanning most of the int range, or a box whose edges sit near INT_MAX or INT_MIN, overflows when its width is computed or when the margin is added. The normalized or adjusted rectangle can then wrap around and miss the image. `drawBoxedText` has the same problem in another form. It compares `reach(stroke)` with `stroke.box.adjusted(-3, -3, 3, 3)` to decide whether the text lies wholly inside the picture, and that adjusted box can overflow too.

I'll do the geometry in `QRectF`. Doubles hold any 32-bit coordinate plus a small margin exactly enough. I normalize, add the margin, intersect with the image as a `QRectF`, then go back to ints with `toAlignedRect()` and intersect with `image_.rect()` once more so rounding can't step past the edge. Clamping each int by hand would be the other way to do it, but it is fiddly and easy to get wrong. In `drawBoxedText` I test containment directly in doubles instead of comparing rectangles, because the grown box itself can overflow in ints. Tests should cover a line from near INT_MIN to near INT_MAX across the image, a box hanging past the edge, and text boxes fully inside versus partly outside.